In readWavFrames, the little-endian path for signed 16-bit WAV samples has its own full copy of the read and error-reporting logic, separate from the path that reads raw bytes and converts them. Any fix to how a read failure is reported, or to how the byte and frame counts are kept, has to be made twice, and the two copies can drift apart without anyone noticing. I want one read path for every sample format, with exactly the same results as today: the same frames, the same byte counts and the same error statuses.

At present, when the host is little-endian and the sample format is signed16, readWavFrames reads straight into the caller's items buffer. It then adds got to reader.bytesRead, builds a readFailed status carrying the input error and system error, sets frames to got / frameBytes, and returns early. Every other format first grows reader.raw to wantBytes, reporting outOfMemory if bad_alloc is thrown. It then runs the same read, bookkeeping and error handling against reader.raw, and calls convertSamples at the end. Those two blocks of read and error handling are copies of each other, and that duplication is what I want to remove.

My plan is to compute a bool, inPlace. It starts false and is set only inside the existing byte-order preprocessor guard, so big-endian hosts and compilers without the byte-order macros keep the conversion path as before. Only when inPlace is false do I resize reader.raw in its try block. The single read then goes to either items or reader.raw.data(), chosen through a void pointer. The bytesRead update, the error status and the frame count become shared code, and convertSamples runs only when inPlace is false. I prefer this to pulling the read into a helper function, because the only real difference between the paths is the destination pointer and whether conversion runs afterwards. A flag keeps that difference visible in one place.

The edge cases to check: the in-place path must still skip the raw-buffer allocation entirely, and it must never reach convertSamples. A short read on either path must still set frames by integer division, and an error must still leave bytesRead counting the bytes that did arrive. Tests should pin down identical output for signed16 and for a converted format across short reads and read errors, including the inputError and systemError values. Two test comments elsewhere refer to "Part 1.5". I am rewording them to refer to a conversion in general.